The order grid on the main form gives no way to delete a row. Right-clicking a row should open the pop-up menu offering "Satır Sil", and pressing Delete in the grid should do the same. Moving between rows should still load the selected order into the entry fields.

Today the header gives Form1's parts a CurrentRowChanged hook, which the form calls whenever Data1 repositions. That hook is probably never filled in, because installStationParts ignores the window. I want the repositioned handler to call a row loader directly, so the hook goes away. The grid needs a custom context menu that shows SatSil and hides YazFont. The Delete key should trigger the same SatSil action. That is why I override eventFilter in the protected section and install the form as DBGrid1's filter. I prefer this to a QShortcut because the key should only count while the grid has focus.

One edge case is deleting a record. The grid then shifts its rows and fires currentRowChanged. The recordset must not be moved while the current record is deleted. A test should check three things: Delete triggers a single deletion, right-click shows only "Satır Sil", and after a delete Data1's position is not set again from the grid.